With --verbose, the board session prints every frame it sends (→) and receives (←) as hex on standard error, but with no time attached. That makes it impossible to see from the log how frames were paced, or when a retransmission actually went out after a timeout. The test that checks the 2 s retransmission therefore has to time the lines itself as they arrive, which adds pipe and scheduling delay and forces a loose bound. Each traced frame should carry the time since the session started, so the program's own timing is visible.

Today BoardSession prints a traced frame in three places: TryOnce and SendFrame print "→" plus the hex of the built entry, and TakeFrames prints "←" plus the hex of each received frame. All three build the same QStringLiteral with HexText inline, and none records when it happened. The retransmission test reads stderr through QProcess and stamps each "→" line that contains the request with its own QElapsedTimer. That measures when the line reached the test, not when the program sent the frame, so the check on the gap only asks for 1960 ms.

I'll add a QElapsedTimer member, m_since, to the header and start it in the constructor. A single const helper, Trace(direction, bytes, count), prints "direction [seconds] hex", with the seconds taken from nsecsElapsed() and formatted to three decimals. The three call sites then just call Trace. I'm using a monotonic elapsed timer instead of QDateTime wall-clock stamps because a wall clock can jump, and because relative seconds from the start are what show pacing and timeouts. Keeping the arrow first means anything matching on the leading "→" or "←" should still match. The bracketed time now sits between the arrow and the hex, so any consumer that expects the hex right after the arrow probably needs a look.

The test then parses "^→ \[(\d+\.\d+)\] " with a QRegularExpression and converts the seconds to milliseconds. It keeps only lines that match this pattern and also contain the request bytes. It should still expect exactly two sends. Since the timestamps now come from inside the program, the bound on the gap can tighten to at least 1998 ms. The comment about coarse timers firing up to 5% early stays as it is.